The multi-line style-string concatenation in ChannelLab::setChannelId breaks its line in a different place than the project's formatter would. The wrapping should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now setChannelId builds m_selectedStyle by joining the literal prefix, the rgb triple c, a second literal, c again, and a closing literal. The expression runs onto two lines, with the break after the second c. The result is a QLabel style that sets both the text colour and a 2px solid border to the channel colour from AppData::channelColor. The break point doesn't match what the formatter produces, and the test files are being reflowed to the same layout in the same pass. So this is whitespace only.

I'll move the break so the second line starts with c, aligned under the assignment. That keeps the operands and their order the same, and so keeps the string the same. I won't restructure the expression into arg() or a single literal, because that would turn a layout pass into a logic change. No new test is needed. The existing style and selection tests should still pass without edits.